A filter text that is broken either way is sent down the postfix path whenever it has a comma outside quotes and parentheses, even when it is plainly written as a readable condition, such as "INCOME > 1500,50" or "F IN X,1". The user then gets a postfix error that makes no sense for what they typed. Such texts should get the readable form's error instead.

Today chooseFilterForm calls a text postfix if it ends in a postfix operator after a comma, if it is blank, or if hasBareComma finds a comma outside quotes and parentheses. Anything else is readable. The bare-comma rule is the problem. A readable condition with a stray comma, like a decimal written with a comma, fails both parsers, and because it is labelled postfix the user sees a postfix error. I want to keep broken texts that really look postfix, like "F,1" and ",", going to postfix errors, so I can't just drop the rule. Instead, on a bare comma I run findReadableSign into a scratch TFilterFormChoice. If it finds no readable sign, the text stays postfix; otherwise it falls through to readable. I use a separate choice so the caller's readableSign stays untouched.

The header comment needs the new condition added. The tests should pin "INCOME > 1500,50" and "F IN X,1" as readable, and "F,1" and "," as still postfix.